The DX Cluster page source, like several other UI sources, no longer matches the formatting the project's formatter produces. Many statements run past the configured column limit: constructor signatures, `QObject::connect` calls with inline lambdas, long user-facing caption strings, and the spot-row label and button construction. Running the formatter over these files therefore produces churn unrelated to whatever is being edited, and a format check would flag them. I want these files brought into line with the formatter's current output, with no change to behaviour or to any user-visible text, so that later diffs stay readable and the format check passes.

The DX Cluster page is laid out for a wider line than the formatter now allows. The constructor signature is long, and so are the three `textEdited` connections that copy the host, port and callsign fields into `state_`. The notice and caption calls with two-part string literals are long too, as are the spot-row `QLabel` concatenation, the `captionLabel` detail line, the `AccessibleActionButton` with its lambda and the `prepareDraft` call. The sibling files show the same pattern: the logbook window controller, the reply panel and the page factory all have statements that the formatter now wraps differently. The page factory also has an unsorted include block, where `logbook` comes before `dxcluster` and `live` comes after `maintenance`. So the cause is the formatter's rules and the code drifting apart, probably a narrower column limit, not a defect in logic.

I'll run the formatter rather than hand-wrap, because hand edits would just drift again. For this file that means several things. The parameter list moves `shell` onto the second line. Each connect puts its lambda on a continuation line. The notice and caption calls break after the opening parenthesis and indent their arguments. The `AccessibleActionButton` construction breaks right after `new AccessibleActionButton(`, and the lambda body is re-indented beneath it. The `prepareDraft` call splits before `DXClusterReview::draftSource(spot)`.

The main thing to check is that no user-visible string changes. The adjacent literals in the notice and captions are re-indented but keep the same break points and the same trailing spaces, so each concatenated sentence is byte-identical. In the spot-row label, the `" MHz \u00b7 "` piece moves to the next line. The expression is still `spot.call + " · " + mhzText + " MHz · " + spot.modeHint`, so the text and evaluation order stay the same. The `captionLabel` detail line keeps its arguments and the `"spotDetail"` object name. Object names such as `spotLine` and `prepareDraft` and the accessible description `"Find DX spot " + call + " in Logbook"` stay untouched. The lambdas keep their captures: `[this]`, `[this, call]` and `[this, spot]`.

In the other files, the edge case I care about is the `LogbookSearch::Criteria` brace initializer. The formatter aligns it into columns, and I need the member order unchanged: search text, mode, date filter, radio, frequency filter, date from, date to. The same goes for `LocalQSOInput`, where only the alignment padding shifts. The include reorder in the page factory should be harmless as long as those headers don't depend on include order. That is probably true, and the build will show it.

I'm not restructuring anything, for example pulling the lambdas out into named slots or lifting the long strings into constants, even though that would shorten the lines. That would be a real change mixed into a formatting pass. It would also make reviewing harder, and the formatter's output would still be the standard the code has to meet.

For verification, the tree has to build. The existing tests, especially any that read label text, object names or accessible descriptions on the DX Cluster page and the reply panel, must pass unchanged, because they pin down that no text moved. After that, running the formatter again over these files should produce nothing, which confirms they now match its output.